The main window's source file has become a catch-all. Beside the window's own setup it holds the mode-button handlers, the hover highlighting, clearing the chart, undoing the last element and the initial canvas values. It also asks the radio buttons directly which tool mode is on, and it hard-codes the tick length and render cadence. I want this file reduced to the window's shell: form setup, the periodic tick, the About box and opening the starting chart. The other parts should live with the code they belong to. Behaviour must not change: the same modes, highlighting, live-render cadence and startup opening.

Right now the constructor sets up the views and buttons, then calls setUpCanvasState. That function seeds lastMousePosition, the initial and extension text-box sizes and startDrawingLines. After that it starts a QTimer at 20 ms that drives checkMouseMove. The same file also holds setColorOfObjectsOnHoover and setEditorsEnabled, and the three radio-button slots that keep the modes mutually exclusive. clearMainData, clearHistory, the Clear and undo-last-element buttons, the About action and openStartingChart are here too. Every decision about the active mode reads ui->radioButton, ui->radioButton_2, ui->radioBMoveAll or ui->radioButton_3 directly, both here and in the canvas event code.

What the file should keep is the shell. That means the constructor, fitOutputViewHeight, the destructor, the tick, the About box and the starting chart. Everything about modes, hover colour and element removal moves next to the canvas actions. Clearing and history move next to the undo code, which already has loadChart calling clearMainData. The initial canvas values probably become member initializers in the header, so setUpCanvasState disappears. I need to confirm each of those fields gets the same value it had, including the pair (false, -1) for startDrawingLines.

I don't want to leave the raw radio-button tests and only move them around. The canvas code already has to ask "no mode", "move/remove", "connect" and "move all", so I'll go through a single mode() accessor that returns a Mode from the tool-mode header. Live rendering gets its own query, rendersLive(). Then checkMouseMove reads as intent: render if live and a change is pending long enough, and follow the pointer only in MoveRemove or MoveAll. I could wrap the raw checks in helper booleans, but that would still scatter the knowledge of which button means which mode.

The magic numbers need care. The tick becomes tickMs, and the render test changes from counter > 9 to counter >= ticksPerRender. Those are equal only if ticksPerRender is 10 and tickMs is 20. I'll check both constants so that "at most once every 10 ticks of 20 ms" still holds. The tick comment should name the constant, not the old numbers.

openStartingChart currently calls the Open button's slot, on_open_clicked. That slot is UI-shaped, and a startup path should call a plain function that opens m_filePath. I'll route it through openChart. I still need to check that the button slot now delegates to openChart and that openChart does not prompt for a file when m_filePath is already set. The recovery branch must still clear m_filePath. The moved slots stay MainWindow members with their names, so Qt's by-name autoconnection should keep working. The header still needs a look to confirm they remain declared as slots after its slots section is reorganised. The QDataStream forward declaration can go once the stream helpers move out.

Tests should pin down a few things. Live rendering fires only in the live mode and only after the full number of ticks. Hover highlighting runs in Move/Remove and Move all and nowhere else. Checking one mode button unchecks the other two and disables the box editors. Clear followed by Undo restores the chart, and undo-last-element removes the most recent box or connector. Finally, a window started with a file path opens that chart unless recovery was offered.